A bad CALMOR_THREADS value gets two different refusal texts. The library says "ERROR: KFL: ... !!!", while calmor composes its own line. There should be one refusal line that names the variable, the value and the allowed range, and that calmor can print after its name unchanged.

Right now kfl_thread_count_parse builds its fault as "ERROR: KFL: CALMOR_THREADS "<value>" is not a whole number in 1 .. <max> !!!" and a newline. The calmor side ignores that text. It calls kfl_thread_count_from_environment and formats its own message through calmor_error, naming KFL_THREADS_VARIABLE and the range KGL_THREADS_MIN to KGL_THREADS_MAX. So there are two wordings of one refusal. I'd rather have the library's line be the one calmor prints. That way calmor can call kfl_thread_count and hand the fault straight to calmor_error.

So the fault becomes "the environment variable CALMOR_THREADS is "<value>"; allowed are the whole numbers 1 to 1024" and a newline. It carries no prefix, because calmor puts its name first. I build it from KFL_THREADS_VARIABLE, KGL_THREADS_MIN and KFL_THREAD_COUNT_MAX so the text cannot drift from the real limits. The header comment and the file comment need the new wording. The tests should pin the exact string for every refused value, and check that an "x" in the environment shows up as CALMOR_THREADS is "x".